In the simulator, the validator service publishes its configuration only when asked, and the UI asks only when the configuration page is left. So the validator configuration page opens with an empty on-board unit URL. The page should show the current configuration as soon as it opens.

Right now `announce()` publishes info retained and then calls `publishStatus()`. `publishConfig()` sends `m_config` to the base topic plus "/config" without the retain flag. Nothing sends the configuration at start-up. The UI asks for it only when its page is left, so it never has the configuration when the page first opens and shows an empty OBU URL. Info and status already handle late subscribers by being retained. The configuration should work the same way, so I retain it and also publish it from `announce()`. Every later `publishConfig()`, such as after a config set, then replaces the retained copy, and a late subscriber always gets the latest values.

I could make the UI request the configuration when the page opens. The comment in `announce()` says the UI never asks for info or status, so retaining matches that existing pattern. The end-to-end test should check that the UI logs the OBU URL without ever asking for it. It should then publish a new BLM config, probably on the config set topic, and check that the logged URL changes.